Long NBody propagations called from Python (both the STM and the plain-state propagation bindings) cannot be stopped with Ctrl-C. The interrupt is only noticed after the whole C++ run finishes. Users want these long calls to respond to interrupts promptly, the same way other long-running bindings should.

Right now propagate_with_stm_py and propagate_with_state_py read the call arguments and then call forces::propagate_with_stm or forces::propagate_with_state directly. Python's signal handlers cannot run during that C++ work, so a KeyboardInterrupt waits until the propagation completes. The project probably already has with_signal_watch in its bind layer, which runs a callable while watching for pending signals. I will wrap each propagation call in a lambda passed to that helper. I could instead add signal polling inside the force models, but that would put Python-specific concerns into the pure forces code. The same wrapping is going onto the low-thrust, shooting, ephemeris-cache and normal-form bindings, so this keeps them consistent.

The lambda returns the same result type as before, so the existing `if (!run)` check and raise_propagation_failure path stay in place. I still need to look at how an interrupted run comes back. Either it arrives as an error that turns into PropagationFailure, or the pending KeyboardInterrupt should take priority. A test should start a long propagation, send SIGINT, and assert that it returns promptly with KeyboardInterrupt. It should also check that normal results are unchanged.